The program's data folder is a process-wide global, and tests redirect it by overriding that global. So any code can be pointed elsewhere behind its back, and tests interfere with one another. Code that needs the folder should receive it explicitly, so tests can supply their own without touching shared state.

Today `cartella::programma()` returns the folder of the running executable, with links resolved. If `g_sostituta` is set, it returns that instead, and the only way to set it is `imposta`. Callers such as `percorsoDisegno` and the voice helpers in `voce` reach for `programma()` directly. Tests swap the folder in through a RAII guard that calls `imposta` and clears it on destruction. That is hidden shared state, and the random source is handled the same way. I want both to be dependencies passed in. So I replace the free function and its setter with an abstract `Cartella` holding a `percorso()` method, plus a `DelProgramma` implementation that keeps the current readlink lookup and is not cached.

Every caller now takes a `const cartella::Cartella &`. This covers `percorsoDisegno`, `voce::cella`, `riga` and `colonna`, and `Partita::Ambiente`. The test helper becomes a folder the test sets and may change between two uses. Because `percorso()` is asked for fresh at every use, a moved folder is picked up. A test should pin down that drawing and voice paths follow whatever folder is handed in, including one that changes partway through.